The support report leaves out the editor's own settings: look, mode, resampling, automatic reading and the new-version notice. Also, a restore offer left over from an earlier erase survives after the pedal is set up again (Store Settings, an upload). At the next Link it would put older settings over the new ones. The report should list these settings, and setting the pedal up again should drop the offer.

Today saveSupportReport fills in the console lines, the private folders and what the pedal holds, but none of the editor's own choices. I am adding a const method on TformMain, declared in this header, that returns a vector of core::ReportSetting. That is why the header now includes core/support_report.h. The method reads the checked Look menu item and the mode; in bank mode it also reads which bank radio button is checked. It also reads resampling, automatic reading and the update notice from EditorState, each shown as on or off. If no Look item is checked, the report says the look is not one of the menu's and names style.txt.

On the restore side, rememberSettingsLost writes the offer file and offerRestoreAfterUpgrade offers it once at Link. Nothing removes that file when the pedal gets new settings. A forgetSettingsLost next to them removes the file if it exists and, when it does, writes to the console whether the removal works or not. The Store Settings and upload paths probably still need to call it; I need to check where. Tests should check that storing or uploading drops the offer. They should also check that an erase that never reached the pedal leaves no offer file.